The GLUT keyboard callbacks come in near-identical press/release pairs for special keys and for ordinary keys. The two members of each pair differ only in whether they call keyDown or keyUp on the System instance. The duplicated bodies make it easy for press and release handling to drift apart when one is edited. I want each pair to share one implementation, with behaviour left exactly as it is.

Today onSpecialDown and onSpecialUp both wrap their work in guarded, translate the GLUT key through translateSpecialKey, skip codes that are not greater than zero, and then call keyDown or keyUp on System::instance(). onKeyboardDown and onKeyboardUp do the same for plain characters without translation. The only thing that varies is the member function called. I could pass a flag or a std::function, but GLUT needs plain function pointers with fixed signatures, and a runtime parameter can't be captured that way. A template parameterised on a pointer to a System member of type void(int) gives me a distinct free function per instantiation. That function decays to the pointer glutSpecialFunc and the others expect, with no extra state.

So I write onSpecial and onKeyboard templates that call (System::instance()->*handle)(code). registerHandlers then passes onSpecial<&System::keyDown>, onSpecial<&System::keyUp>, and the same pair for onKeyboard. This only compiles if keyDown and keyUp are non-static members taking an int and returning void. I still need to check their declarations. For plain keys the unsigned char still widens to int, as it did before. The code > 0 filter and the guarded wrapping stay the same. A test should confirm that press and release of both special and ordinary keys still reach the matching System method, and that untranslatable special keys are still dropped.